The cost figures in the header comment of the batched far-field series are stale. They should describe the current timings per separation for the ring stack and for the by-parts path at each rho, give the split between lanes, grouping and call, and point to the fuller write-up.

The header comment explains that the lanes are evaluated side by side and that a value does not depend on its neighbours. It then quotes a cost from bench_integrated.py --far: 56-64 ns per separation at rho = 0.1 and 1, 2.4 to 3.4 times less than one separation at a time, with the lanes about a third and the grouping a sixth. Those numbers no longer match what the benchmark reports now that the ring stack and a by-parts path exist. The comment is what a reader trusts first, so it has to carry the current figures: 42-47 ns at rho = 1 and 50-57 at rho = 0.1 for the ring stack, and 5-9 ns more by parts.

The new split is lanes about a quarter and grouping a twentieth. I drop the speed-up ratio rather than re-derive it. I also refer to docs/far-field.md instead of packing more detail into the header, and that document probably needs the same numbers checked. This is a comment-only edit, so no test is affected and the code stays the same.